Free functions in the rp namespace start with a capital letter (ShownLength, InchesFromShown, and others across the project), while member functions such as takeShown and setUnit start lowercase. The naming is inconsistent and makes the code harder to read. All free functions should follow the lower camel case used for members, with no change in behaviour.

Today this file defines ShownLength, which formats an inch value as "9.50"-style inches with two decimals or as whole rounded millimetres, and InchesFromShown, which reads a C-locale number back and treats unparsable text as 0. EnvelopeSizeForm::takeShown calls InchesFromShown and show calls ShownLength. The methods are already lower camel case, so the free functions stand out. I am renaming them to shownLength and inchesFromShown. I rename the declarations in the header rather than adding aliases, because keeping two names would keep the inconsistency alive.

The same rename runs through the other free functions in the project, including currentErrorText, deliveryPointDigits, matchedField and postnetBars. Every caller of each old name has to change too, and the compiler will catch any I miss. The bodies stay the same, so the existing tests only need their call sites renamed. They should still check the inch/millimetre formatting and that unreadable text reads as 0.